When a printer-data record restates the counters, only the CCF and the GRG are checked against what was counted since the header. The GNF it restates is never compared, so a damaged GNF passes silently. The documents it numbers should be withdrawn the way they are for a disagreeing CCF, up to the reduction that states the GNF. An ECF number that differs from the one the earlier records gave is also accepted without comment. It should at least be reported as a warning. Both gaps hide damage in the decoded output.

Today ConfereContadoresRestituidos takes four loose integers: the CCF and GRG read from the printer data and the two counted values. It returns early in doubt, after a cut, inside a header, and so on. For each pair whose read value modulo 1000000 is nonzero and differs from the counted one, it sets kCCF or kGRG in restituidosIncertos_ and adds a piece of text to the warning. The GNF, which Registro01 already reads through LeContadoresCabecalho into c.GNF, never reaches the check. Neither does the ECF number. Adding two more pairs of parameters would make the signature unwieldy and easy to call in the wrong order.

So I'll pass two values of a small struct, one read and one counted, each holding ccf, grg, gnf and numeroEcf. The repeated compare-flag-format block turns into a lambda applied to CCF, GNF and GRG with kGNF as the new bit. The rule that zero states none stays the same, and so does the joining with " e ". The ECF number gets a plain Aviso only, without withdrawing anything, since it numbers no documents. It should stay quiet when the held number is empty, which is probably the case before any record has set it. The header comment gains a note that the GNF's documents are withdrawn up to the reduction that states it. How kGNF is honored in AplicaContadoresRestituidos and the withdrawal logic still needs a look. Registro01 must copy dd.NumeroECF before LeContadoresCabecalho overwrites it, then build both structs.

The end-to-end test should mutate one digit of the GNF and expect the message "GNF 100010 onde a contagem chegou a 000010" along with the withdrawal suffix, and only lines from the sound run. It should also mutate the ECF number and expect "ECF 011 onde os registros anteriores dizem ECF 001" with output identical to the sound run. The existing COO and CCF cases should keep their behavior.